The mapping from a 403 API error body to a friendly Russian message is only tested for malformed inputs. Nothing pins down which "reason" the lookup actually reads. A body with several errors, an "errors" object instead of an array, an extra wrapping array, a missing "error" wrapper, or duplicate "reason" keys could each pick up a reason by accident. Users would then see a misleading hint, such as a quota or API-disabled message, for an unrelated failure. I want tests that fix the intended rule, with a plain fallback in every other case.

The ReasonTable test runs each response body through `msg`. A recognised reason becomes its hint. Anything else becomes the generic "Пролог. HTTP 403." The current cases cover a non-string reason, an empty errors array, "error" as a string, non-JSON input and an empty body. They say nothing about position or shape. I need to confirm how the reason lookup walks the path error → errors → 0 → reason. The likely risk is a lenient walker that scans every element, accepts any container, or skips levels.

The rule I want is narrow. Only the first error's reason counts, so quotaExceeded in second place must not trigger the quota hint. The step "0" matches the first item of an array or an object member literally named "0", and nothing else. So {"0": …} under errors maps serviceDisabled to the Velko project hint, while {"1": …} does not. A strict path is better than a search for any "reason" key. A search would accept an array nested inside errors, an "error" that is itself an array, a top-level array, or a bare "errors" with no "error" wrapper. All of these should fall back.

Duplicate "reason" keys in one object are ambiguous. Whichever value the parser keeps, picking one would mean guessing. The test expects the fallback there. If the lookup or the JSON parser currently keeps the first or last value, that code probably needs to change to treat duplicates as no reason. The tests should assert exact message strings, so that both the positive hints and the fallback stay fixed.